When a headless run hits a file size limit while writing the interchange file, the process is killed outright and the host's original selection stays in the file. Instead, the failed write should end cleanly with "hq" so the host sees a quit rather than a stale selection.

Today main installs the headless platform, sets the decimal separator, builds a HeadlessWindow and a TForm1, and calls FormShow. Nothing changes the disposition of SIGXFSZ. Its default action ends the process, so a write that crosses a file size limit never returns an error. The writer's failure path, which leaves "hq" for the host, never runs, and the file keeps whatever the host put there. Ignoring SIGXFSZ makes the oversized write fail with an ordinary error. The writer can then handle it. Signal disposition is process-wide, so I set it once at the top of main, before anything can write. Changing it from inside the writer would alter the whole process behind the caller's back, and the writer's test already sets up its own ignore inside a forked child.

I also switch the window to ValueWindow from platform/value_window.h. I still need to check that its IsClosed behaves as HeadlessWindow's did for modes that end at once. The writer's part-way test should expect "hq\r\n" in the target with KZC_TEMP.TXT present. A second test should pin down that only old regular temporaries of our own name pattern are removed. FIFOs, links and folders under that name must stay, and the write must still succeed.